The selection screens for the operations cannot be translated. Their headings, frame titles and check-box captions are fixed German strings, so a pupil who uses the program in another language still sees "Rechenkerne der Addition", "mit 10er Überschreitung", "Malfolge der 7" and so on. All of these captions should reach the translators with enough context to translate them well. The screens should show them in the pupil's language when a catalogue for it is installed, and in German otherwise. The German text must stay exactly as it is now, odd spacing included.

Today `erstellen()` builds the seven catalogues from `QStringLiteral` headings and frame titles. The set captions are `char16_t` literals in a `Beschriftungen` initializer list, which `feld()` turns into `QString` with `fromUtf16`. `fuer()` builds the result once into a function-local static array and hands out references to it. Nothing in this path passes through Qt's translation machinery, so lupdate never sees these strings and no catalogue can replace them.

I can't simply wrap every string in `QCoreApplication::translate` inside `erstellen()`. The array is built once, on the first call to `fuer()`, so it would freeze in whatever language was active at that moment. It would also put translated text into data that other code may read as German; I still need to check how callers use captions such as `ueberschrift`. So the catalogue keeps holding the German source text, and translation happens when a caption is shown.

For that I mark each caption with `QT_TRANSLATE_NOOP` under one context, "rk::katalog". That lets lupdate extract the strings while the macro leaves the literal untouched. The macro and lupdate work with ordinary narrow literals, so `Beschriftungen` becomes a list of `const char*` and `feld()` switches to `fromUtf8`. A small `text()` helper does the same for headings and frame titles. Then a single `uebersetzt()` takes a stored German caption, converts it back to UTF-8 and looks it up with `QCoreApplication::translate` in that context. When no translation is installed, or none matches, Qt returns the source, so German stays exactly as today. The lookup only works if the UTF-8 bytes equal the marked literal. That matters for "Überschreitung" and "Zurück" style text, and it probably relies on Qt treating source text as UTF-8.

The captions keep their quirks: "+ 2  (1 Aufgabe)" with two blanks, "+ 8 /- 8 (6 Aufgaben)", "+ 9 / - 9  (4 Aufgaben)". If I tidy them, the German display changes. They are also the keys, so I leave them as they are and say so in a comment. Some strings repeat: "alle (44 Aufgaben)" and "alle (36 Aufgaben)" appear on both addition and subtraction, and "alle" on division and the mixed multiplication/division screen. Each collapses to one translation, which is right because they mean the same. A `//:` translator comment attaches only to the next marked string. I therefore put one before the first caption of the first frame on each of the six single-operation screens, explaining the pattern and, on the plus and minus screens, the bracketed count and that the signs must be kept, plus separate comments for some of the all-boxes and headings.

Other pieces follow. The options screen must now call `uebersetzt()` wherever it shows a heading, frame title or caption, including its accessible name. Its button texts and tooltips need the same treatment under their own context, and the same goes for the count texts and the time screen that go along with this. The .ts files also need regenerating so the new context appears.

A test should pin down three things. First, without any translator installed, `uebersetzt()` returns every caption of every catalogue from `fuer()` unchanged. Second, the catalogue strings themselves, double blanks included, are still the exact German texts they are now. Third, with a small test translator installed for "rk::katalog", a caption containing an umlaut, such as "mit 10er Überschreitung", comes back translated, which proves the UTF-8 round trip matches the marked key.